The editor is tied to the VST 2 instance. The effect constructs the editor itself, and the editor reaches back into the effect. This makes the editor hard to drive without a VST 2 host and keeps the host glue out of reach of tests. The instance should be given its editor by whoever builds it, with the VST 2 editor opcodes handled by a separate layer. An instance built without an editor should simply report none. Tools like this snapshot renderer must keep working.

Right now this tool builds an OvAudio from the host callback alone. It then casts getEditor() straight to OvEditor, because the effect creates the editor through createOvEditor and that object is itself the AEffEditor. Once the VST 2 side moves under vst2/, the effect takes an editor factory. The plug-in entry passes createOvVstEditor, and getEditor() returns a VST 2 glue object that wraps the OvEditor. I could have left OvEditor deriving from AEffEditor and kept the old cast. But that keeps the editor bound to VST 2, which is the coupling I am trying to remove. So the renderer passes createOvVstEditor, casts to OvVstEditor, and takes editor() from it. Everything after that (open with no window, changeWindowSize, idle) still runs on the plain OvEditor.

The editor timing tool and the test helper's Instance need the same edit. The helper also keeps the glue so tests can reach the host's editor opcodes. The includes move from host/ovaudio.h to the vst2 headers. New tests should pin down several things. The factory sets effFlagsHasEditor, and effEditGetRect matches the editor's size. Knob mode and key forwarding go through the dispatcher. With a null factory there is no editor and effEditOpen returns 0. Parameter drags are reported to the host, but command buttons are not.